Circuits 06 and 07 are getting real simulations in the circuit table. The launcher test relies on the real table to have a circuit that is not built yet. Once every entry has a run function, that case loses its coverage. The test should keep checking how the launcher treats an unbuilt circuit.

Right now the launcher test passes circuitos::CIRCUITOS straight into lanzador::CREARFORM1. It gets its "not built yet" case for free because entries 6 and 7 have a nullptr run function. Once those entries point at real simulation entry points, no entry in the table is null. Whatever the test asserts about an unbuilt circuit's button then either fails or silently stops testing anything. I could rewrite the assertions to treat 06 and 07 as ordinary, but that drops the unbuilt path entirely.

So the test takes a local copy of the table as a lanzador::TABLACIRCUITOS, sets RUN to nullptr for the entry whose NUMERO is 7, and builds the form from that copy. Matching on NUMERO instead of an array index keeps the test working if the table is reordered. CREARFORM1 returns a const Form reference, so I need to check whether the form keeps a reference to the table. The copy lives for the whole test, so that is probably fine either way. The test should still pin down the form's geometry (Left 600, Top 491, Width 385), the ten buttons and their places, and no button for 03. It should also check that circuit 07 gets the unbuilt treatment. The batch usage-error test also used "7" as an unavailable circuit, so it needs a different number, such as "12".